When a fragmented JPEG is progressive rather than baseline, the JPEG piece joiner cannot mend its break, so such pictures come back unjoined or not at all. Progressive files are common, so this leaves many of them unrecovered. The wanted outcome is that a broken progressive JPEG can be reassembled with the same caution as a baseline one. A continuation should be accepted only when it is the one clear choice that lets the scan decode through the break. Otherwise the joiner should give nothing, so that no wrong join is ever produced.

Today the public interface offers `JoinPngPieces` and `JoinJpegPieces`, and the latter is described as handling only a sequential (baseline) JPEG, checked by decoding across each joint. Several helpers live privately in the JPEG joining source file next to its `Trial` struct. `ClusterContents` hashes each candidate cluster once and says whether another holds the same bytes. `ClusterIsEmpty` reports an all-zero cluster. `ZerosFillACluster` tells a zero run that covers a whole grid cluster, meaning a gap between pieces, from a flat area of the picture coded as zeros. A progressive joiner needs exactly these, and copying them would let the two joiners drift apart. So I am moving them, plus a `ReadOnThroughZeros` wrapper that restarts the decoder from its saved `State` and carries it through a short zero run, into the shared join header and its source.

I want a separate `JoinProgressiveJpegPieces` rather than a flag inside the baseline trial loop, because a progressive file differs in structure. Its scans must be decoded one after another with coefficients kept between them. A break is judged mended only when a continuation, on its own, makes the broken scan decode to its end, followed by the next scan's headers or the image's end. `JoinJpegPieces` keeps its signature and hands progressive files over. The scan-layout reader also has to change. It needs to read marker segments from a given position, carry the frame between calls, and report where the image ends after the last progressive scan. The zero-run threshold should come from one constant on the decoder, `kZeroRunThatEnds`, rather than a separate local 16.

Edge cases matter. Clusters that repeat, such as text, patterns or empty clusters, decode alike and cannot be told apart, so `Repeated` must veto them as sole winners. I am also rewriting the backward scan in `ZerosFillACluster`. It will look back at most about a cluster, stop on a short read, and stop at the first nonzero byte. The forward check must return false if the file ends before the cluster after the boundary is read in full. A run that starts at offset 0 must not underflow.

Tests should check four things. A progressive JPEG split into non-adjacent pieces is rejoined to the right ranges. An ambiguous case, with two identical candidate clusters, gives nullopt. `ZerosFillACluster` is true for a gap of a full zero cluster and false for a short zero run inside coded data. Baseline joining should still give the same results as before.